The journal of accepted relays is named after ServiceName, so renaming the service silently orphans its pending acceptances. Entries are keyed by whatever Server and DatabaseName text the configuration uses, so two aliases for the same server do not share them. Damage in the middle of the file quietly drops everything after it, and relaying carries on as if nothing were lost. Failure messages can also carry passwords or tokens. I want the journal to survive a rename, sites to be recognised by their real identity, damage to stop relaying until an operator runs /NEWJOURNAL, and secrets kept out of logs and warnings.

Today AplicaConfiguracoes builds the journal path from PastaAplicacao, ServiceName and "Aceites.jnl". ProcessaFilial opens AceitesDaFilial with Filial.Server and Filial.DatabaseName taken straight from the configuration. It prepares the journal, marks the pending acceptances and then relays. The failure hook writes the text as it is to standard error and to the system's warning log, and the text log has no filter either. So a new ServiceName means a new, empty journal, and the old acceptances go unmarked and could be relayed again. One server reached under two names gets two sets of entries. A password or token that ends up in an exception message gets recorded.

I will name the journal after the configuration file, using the accept journal's ArquivoDiario: the cfg path with its extension dropped, plus ".Aceites.jnl". The configuration file is what identifies an instance, and it stays put when the service is renamed. Existing installations still have the ServiceName-named file. AdotaDiarioAnterior takes it over, but only when the new file does not exist and the old one does. It copies the old file to a ".tmp" file, moves that into place with SubstituiArquivo, and then renames the old file to ".adotado". The old file is never lost half way through. If the rename fails, the next check returns early because the new file now exists. Adoption runs at ServiceStart, where a failure is logged rather than fatal, and again before each cycle and before /NEWJOURNAL. At start I also list every journal in the folder that still holds entries, has damage or cannot be read, marking the ones that belong to another instance. That way an orphaned journal from an earlier name or a copied program becomes visible.

For site identity I read @@SERVERNAME and DB_NAME() from the open connection. AceitesDaFilial gets that as the own key, and the configuration's text as the legacy key, because older files keyed by text must still be marked and carried. I prefer this to normalising the configured names: no string comparison can tell that two aliases point at the same server.

For damage, the accept journal now tells a torn last record, which is dropped, from damage elsewhere, which may have lost acceptances. VerificaDiario runs at the top of each cycle. It swallows a Prepara failure because the site's own Prepara retries and fails the site. If the journal is damaged, it records the damage in the cycle status, logs that nothing will be sent until /NEWJOURNAL, and raises the system warning once. The avisoDiario_ flag is cleared when settings are reapplied. In ProcessaFilial I still mark what the journal holds but return before loading parameters or relaying. RecomecaDiario backs the operator command: it copies the damaged file aside and reports how many readable entries were kept, warning that acceptances held only in the damaged part need checking against the portal.

For secrets, a Segredos object is built from a lambda so that it always sees the current Filial.Password, consumer key and secret, and tokens. Both the failure hook and the text log pass their text through it. The status command has to report journalDamage per cycle and list the journals in the folder. The command parser needs /NEWJOURNAL wired to RecomecaDiario, which still needs a look.

Tests should pin down the following. ArquivoDiario with and without an extension, including a dot in a folder name. Adoption happens only when the old file exists and the new one does not, and it leaves a ".adotado" file behind. A torn tail is dropped while mid-file damage sets Danificado and blocks relaying, yet pending marks are still written. Old 'A'/'R' entries are marked under the configuration key. A secret in a failure message is hidden in both outputs. The status JSON carries journalDamage.